The monthly AI spending total should count the calls made in the local calendar month of the zone the program uses for its schedules. Today it relies on SQLite's 'localtime', which follows TZ even when TZ is a POSIX rule the program ignores. The two can then disagree about when a month begins. Large token counts must also not make the query fail.

Today the spend query filters ai_usage with strftime('%Y-%m', at, 'localtime') against the same expression for 'now'. That ties the month to SQLite's notion of local time, which follows TZ. choose_time_zone instead falls back to the system zone when TZ names no IANA zone, for example "XST-3". So schedules and spending can sit in different zones. The strftime filter also can't use the (at) index. I'll compute the month in the time-utility header as a half-open range of instants. It starts at the first local midnight of the month and ends at the next month's first local midnight. When a midnight is repeated I resolve it with choose::earliest. When a midnight is skipped, as in Asunción in 2017, the month starts at the jump. The query then binds format_db_stamp bounds as at >= ?1 AND at < ?2. month_ai_spend takes now and a zone so it can be tested, with an overload that reads the zone from the environment.

The token sums switch from SUM to TOTAL, since SUM fails past the signed 64-bit range. A clamp then brings the double back to int64. The header comment on ZoneChoice should say that POSIX-rule TZ values are never followed. Tests should cover months east and west of UTC, last-day boundaries, nanosecond edges, the Asunción gap, and POSIX TZ strings resolving to the current zone.